The side windows name their handlers after the control and the event that triggers them, such as btnConfig_Click, btnSave_Click and list1_DblClick. The names say nothing about what each handler does, and one of them is called from the program to open the window, not only on a click. Rename the handlers by what they do, with behaviour unchanged.

In FormConfig, btnConfig_Click is public. Program::openConfigWindow calls it, and it fills the boxes from core().settings() and then calls showSideWindow. A click is only one way to reach it, so a name that describes filling and showing the window fits. btnSave_Click reads the alignment radios and the boxes and passes them to core().saveSettings, so it is really "save". FormSave has the same pattern: btnSave_Click, btnRename_Click, btnNew_Click and txtFileName_KeyPress, where the last one answers whether a typed key is accepted in the title box. FormList has list1_DblClick, list1_Enter and btnDel_Click. I rename all of them together so the windows stay consistent.

This is a rename only. Each declaration and definition changes, along with the connect calls that take member pointers, the eventFilter callers and the one outside caller in Program. Because the connects use member-function pointers and not string signals, a missed spot fails to compile instead of breaking quietly at runtime. The header comment above the config handler still describes the strip's button, and that remains accurate. Anything that names these handlers elsewhere, such as tests, probably needs a look. No new test is needed beyond the existing ones still building and passing.